The preview tool only checks that its Maya plug-in, renderer shader and renderer module are whole files before loading them. A library of the wrong kind, or one built for another machine, passes that check and then fails late or obscurely. Worse, the plug-in may already be loaded before the shader is checked. Every library should be checked before any is loaded, and each bad one should be reported in a single clear line.

Today `run` calls `checkLibrary`, which wraps `checkLibraryFile` and catches only folders, cut files and the like. It also checks and loads the Maya plug-in before the mentalray libraries are even looked at. I am moving these checks into a shared `libraryChecks.h` with `checkMayaPlugin`, `checkRendererShader` and `checkRendererModule`. They look at the target architecture, the exported symbols and, for the shader, whether its declaration matches what it reads. `run` then resolves all three paths and checks every library before it loads any.

For the plug-in check, Maya looks up `initializePlugin` by its C++ name first and then by its C name, so an exact string compare is not enough. I want a predicate, `isPluginEntryPoint`, that accepts the plain C name, the Itanium mangling whether `MObject` is global or inside the versioned `Autodesk::Maya::OpenMaya20220000` namespace, and the MSVC mangling. It must reject a different signature such as `v`, a longer name that contains the base one (`uninitializePlugin`), a trailing suffix, and an MSVC void-returning form. The unit test pins down exactly those cases. The command-level tests cover the user-facing messages.